The test suite names for the network checks still use the old "…TestTest" form, for example NicWolTestTest, while the sources are being renamed around "check". The wake-on-LAN check's suite should be named WakeOnLanCheckTest so filtering and reports match the new naming and stop doubling "Test".

This file tests the wake-on-LAN check. It covers stripping hyphens from MAC digit pairs, the text that WakeUpRequestText builds ("OK for Wake Up??? MAC=... Delay=5 Retry=5 Wait=30"), and the fact that the catalog entry of NICWolTest carries no parameter of its own. Its three cases sit under the suite NicWolTestTest. Sibling suites are moving to names like HeartbeatCheckTest, MapiCheckTest and CheckCatalogTest, so this suite stands out and is hard to find under the new scheme.

I only rename the suite to WakeOnLanCheckTest and keep every assertion as it is. I keep the class name NICWolTest, since renaming the production class is a separate step and the check table ties classes to their file stems. The source file itself probably moves to a name ending in the check stem, so its build entry needs a look. Existing filters that use --gtest_filter=NicWolTestTest.* will stop matching. Any CI scripts that name the old suite still need a look.